When a program using the Qt display exits, for example the capture tool with its new live preview and PNG screenshot of the preview window, Qt's style, font and pixmap caches can be torn down while the GUI thread is still running. The wanted outcome is that the exiting program always stops the GUI thread before those caches are destroyed, so exit is clean and screenshots work even without a screen.

Today the GUI thread sets the application font, builds the Mirrors object and signals `started`. Qt creates its style, font and pixmap caches lazily, only when widgets are first painted or grabbed. Those caches are destroyed at program exit. Because they are created after the program has already registered how the GUI thread is stopped at exit, and teardown probably runs in reverse order of registration, they are destroyed before the thread is stopped. The GUI thread may then still be drawing a preview or taking a screenshot while its caches disappear.

My fix is to force the caches into existence early. Right after setting the font, and before creating Mirrors and setting `started`, I call a static `WarmUp()`. It builds a scratch QWidget holding one of each common control (push button, check box, radio button, group box, slider, combo box, line edit, and a label with CJK text so the fallback font is loaded). Then it calls `grab()` to render them. I prefer this to reordering the exit handling, because the exit path belongs to code outside this class. The scratch widget owns its children, so nothing leaks. A test should start the display, save a window screenshot, exit the program, and check that it ends cleanly, including offscreen.